The C++ sources in the reports code and its tests do not share one layout. Function bodies open their brace on a separate line. Long calls and string literals run past a sensible width, and they wrap by hand in different ways. Short loop and if bodies are sometimes split and sometimes not. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The goal is one consistent, tool-enforced formatting across these files, with no change at all to behaviour, test assertions or printed output, so later changes differ only where the code itself changes.

Right now this formula test file, like the report engine tests, the template tests and the benchmark, puts the opening brace of every multi-line member function and every TEST_F body on its own line. SetUp, select, errorOf and each test case all follow that pattern. Several lines are also quite long: the CREATE TABLE and INSERT statements passed to exec, the EXPECT_EQ around sqlite3_prepare_v2 with its streamed SQL, the QString("SELECT * FROM %1%2") construction, and the EXPECT_TRUE that checks "nested too deeply". Where these were wrapped, it was done by hand, with continuation lines lined up under the opening parenthesis. Nothing here is wrong in behaviour. The problem is that the layout is ad hoc and differs from file to file.

What I want is for the whole tree to come out of one formatter configuration, so nobody has to argue about layout and reformatting never shows up mixed into a real change. So I am applying the formatter to every affected file in one pass, not hand-editing only the worst lines. Fixing just the longest lines would leave brace placement inconsistent, and the next person to run the tool would produce exactly this churn anyway. The style I am settling on attaches braces to the function signature. It breaks long calls after the opening parenthesis, with the arguments indented one level, when they do not fit. It keeps a single-statement for or if body on the same line when it fits, as the other test files now show with pageTexts and printedNames. It also aligns array initialisers into columns, as the benchmark's name tables show.

The part I need to be careful with is string literals. The SQL strings in exec are built from adjacent literals. Moving the first literal onto its own line after exec( only changes whitespace between tokens, so the concatenated SQL stays byte-for-byte the same. The template test's strings are split at new points, for example between "join = Tables on {Guests.tableid} = " and "{Tables.TableId}\n". Because adjacent literals concatenate, the text is unchanged there too. I have to check that no split lands inside an escape sequence and that no space is lost or doubled at a break. Likewise, the stream continuation on sqlite3_prepare_v2, where the << moves to the next line, still attaches the SQL to the same assertion. In the engine tests, the "+ where" concatenation that gets rewrapped is still one expression.

Nothing else has to change alongside this. No identifiers, signatures, test names or expected values move. QStringList({"Adams", "Clark", "Davis"}) and the other expectations keep the same contents, and the error-text checks such as "(character 21)" and "longer than" are untouched. The formatter's configuration has to go into the repository next to the code. Otherwise contributors cannot reproduce this layout.

For verification, the existing suite is the right check: every test in this file and its neighbours should build and pass exactly as before. That holds because the compiled token stream is the same apart from whitespace. I will also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the tree now matches it.

I considered excluding test files or the benchmark so the change stays smaller. But then the rule would not hold across the project. Reviewers would still see mixed styles, and a later formatting pass would reopen these same files. Doing them all at once keeps the history clean: one commit that is purely layout, easy to skip when reading blame.